When a page is shown, its operator panel appears before its projector panel, and each picture box begins decoding its image as soon as it is shown. The smaller operator box therefore kicks off its own decode before the larger projector box of the same picture exists, so the same picture is decoded twice at different sizes and the work is wasted. Pages with pictures should decode each picture once, at its largest shown size, and serve the smaller boxes from that result. Painting should still get a picture promptly if it happens first.

Right now `showEvent` calls `start_decoding()` straight away for each box. That function inserts a background decode into `decodings()` keyed by bytes hash, size and clipping. There is also `scaled_from_larger`, which can build a smaller image by scaling a larger decoded one. But when the operator box is shown first, nothing larger exists yet. So it starts its own full decode, and the projector box shown right after starts another one. The order in which boxes are shown, not their size, decides what gets decoded.

My plan is to delay the start until the current turn of the event loop ends, when every box on the page has been shown. `showEvent` will add the box to a static list of boxes shown this turn. It skips boxes with no bytes or with their own image, since those have nothing to decode. The first box added to an empty list schedules a queued call to a static `start_decoding_shown_boxes`. That function swaps the list out and drops boxes already destroyed. I hold them as `QPointer`s because a box can be deleted before the queued call runs. It then stable-sorts the rest by area, largest first, and starts each decode. The largest picture starts first, so the smaller ones can probably be served from it rather than decoding again. Stable sort keeps show order among equal areas.

If `picture()` runs before the queued call, say from a paint, it must not wait a turn. So it calls `start_decoding_shown_boxes` itself before looking up the cache. Once the list has been swapped empty, the later queued call does nothing, which is harmless. A test should show an operator and a projector box of the same bytes in one turn and check that only one full-size decode runs. It should also cover deleting a box before the event loop runs, and painting before the queued call.